The settings dialog is a bare form today. Switching the video format throws away the bitrate, the size and the quality the user had chosen and puts in defaults without saying so. There is no way to keep a named set of settings and go back to it. The user cannot see what a file will look like before converting it, and the controls do not explain what the PSP needs. What is wanted is a dialog that keeps whatever the new format still allows and says what it had to lower. It should also offer saved presets and show a live frame preview of the chosen file.

Right now the SettingsDialog constructor takes only the settings and an owner. Its format list is wired to a lambda that sets values_.codec and calls resetFormatLists(). That call puts the bitrate, resolution and quality lists back to defaults. The existing test shows this: going from MPEG-4 to H.264 turns 1000 kbps into 512 and 320x240 into 368x208, and quality jumps to Very High. A user who tried out the other format loses the whole setup without being told. EditSettings likewise just builds the dialog with the settings and an owner. The dialog knows nothing about the file the user is about to convert.

For the format switch I want a handler, switchFormat. It sets the codec, turns the quality list on or off, and reads the bitrate now shown. It reads it under the widest rule, the MPEG-4 one, so that a value valid for the old format is not refused before the new format gets a say. It then hands that value to a shared rule that adapts the bitrate to the codec. The bitrate changes only if that rule lowers it, and the rule's message goes into a word-wrapped note label below the video group. The size and quality stay as they are. I prefer a shared rule over clamping inside the dialog, because the range check and the wording then stay in one place. The bitrate check's error text is moving to wording like "The video bitrate must be between 50 and 768 kbit/s", and the test for it will compare against that wording.

Presets need their own row at the top of the settings column. It holds a list, a save button and a delete button, plus the loaded list kept in presets_. I need controlValues() so that saving a preset reads what the controls show without going through accept(). A typed value that fails the OK checks keeps its earlier value, so a bad entry cannot end up in a saved preset. Applying a preset changes many controls at once. An applyingPreset_ guard stops the control watchers from reading that as a user edit and dropping the chosen preset. After any real edit, showMatchingPreset picks the preset the controls now match, or none. Deleting a preset leaves the controls holding its values.

The preview goes in a group box to the right of the settings column. It has a picture label, a status label, a slider over the file's length, and a QTimer that debounces requests while the user types. The frames come from a PreviewRenderer, which I only forward-declare inside the class to keep the header light. The destructor is still declared here and defaulted in the source file, though a raw pointer to a forward-declared class does not require it. When no input is given the preview should stay out of the way. previewImage_ stays null until the first frame comes, which gives tests something to wait on.

Other places need changes too. EditSettings gets an optional previewInput and passes it on. The screenshot tool passes a clip argument to the settings scene and waits longer when it has one, so a frame is shown before the capture. The main window will probably pass the selected queue row's file, and that still needs a look. explainControls adds tooltips so every control says what the PSP needs, and OK and Cancel get tooltips too.

Tests should pin several things down. Going from MPEG-4 at 1000 kbps and 480x272 to H.264 lowers the bitrate to 768, keeps the size and the Very Low quality, and shows the exact note text. Switching back with 700 typed leaves 700 alone and hides the note. The new bitrate and resolution messages should be checked as well. A saved preset should come back the same when applied, and an edit should drop the preset choice. The preview should give a non-null image when run on a media fixture.